Clicking along the trim bar of a long 1080p video feels sluggish. The rough picture for a click can come late, the exact frame takes longer than it should, and the window hitches each time a new picture arrives, because full-size frames are handed to the main thread to scale and paint. I want each click to show the nearest earlier key frame almost at once, then the exact frame as soon as possible, with no noticeable stall of the interface. The full-resolution frame must still be what gets saved and reported when a preview ends.

Today `makePreview` keeps one `VideoFrameSource`, for the last file previewed, in `PreviewSource` and asks it for `frameAt`, passing a callback that fires with the first decoded picture. That callback posts `showFirstPicture` through a `QPointer` guard. The exact frame then comes back in `PreviewResult`, and `endPreview` hands `result.frame`, a full 1920×1080 image, straight to `showPicture`. Everything the screen shows arrives at full resolution, so the main thread has to scale each picture before it can paint it.

I see two costs. First, one reader does two jobs. It finds the key frame for the quick picture and it also decodes forward to the exact frame, so every click makes it seek back to a key frame even when the new target lies just past where it stopped last time. Second, scaling a 1080p frame down to the view happens on the main thread, once for the first picture and again for the exact one. That is probably where the stalls come from.

So I give `PreviewSource` two readers on the same path. The `exact` reader serves `frameAt`, and the `keys` reader serves `keyFrameAt`. Both are created together in `open`, which now returns nothing, and both are dropped in `forget`. The exact reader is then never moved by key-frame lookups, so it can probably carry on forward from its last frame when the user clicks further along. I considered seeking twice on a single reader, which is what the current code suggests, but that throws away the reader's position on every click. Opening the file a second time costs a little memory, and only for the file being previewed.

For the screen, a helper scales any frame larger than 960×540 down with `KeepAspectRatio` and smooth filtering, on the job thread. It returns small or null images unchanged. `PreviewResult` gains a `shown` image next to `frame`, and `endPreview` displays `shown`. It still emits `previewEnded` with the full `frame`, and `m_previewData` still holds the JPEG of the full frame. The ffmpeg fallback, used when the libraries cannot read the file, must also fill `shown` from the decoded JPEG, or that path would show nothing. The header comment on `picture()` should say the image is scaled for the screen.

There are a few edge cases. I post the key-frame picture only when it is non-null and its time is strictly earlier than the requested time. If the key frame is the exact frame, the exact result is about to arrive anyway and a second post would only cost work. Dropping the callback also lets me drop the `QPointer`. The queued call uses `this` as its context object, and I believe Qt discards a queued call whose context has been destroyed, but that deserves a check. `showFirstPicture` still filters by generation, so a late key picture from an earlier click is ignored.

The click benchmark should pin the gains down. It should record the longest main-thread stall for each click instead of one maximum. It should measure an idle baseline with no click, so that load from elsewhere on the machine is not blamed on the previews. It should also time a single already-scaled picture being emitted through `pictureChanged` and repainted, which is the main thread's remaining share. Click-to-first-picture and click-to-exact-frame should both stay listed.